The main window builds the Properties page at startup, even though most sessions never open the Properties window. That costs startup time and memory for nothing. The page should be built only when its window is first shown. Until then, showing a property, redrawing the level or loading a new image library must still work. Once the page exists, it must read the current level's size and properties.

Today `showProperty` always calls `readAll` or `readSize` on `docked_.properties`. It then shows the dock and sets the tab through `docked_.properties->pages()`. `connectDrawingTools` wires `applyRequested` to `applyLevelSize` on that same pointer. Once the page is created lazily by the dock layout, `docked_.properties` starts out null, so the reads and the tab switch would dereference null. The connection to `applyRequested` can't be made in `connectDrawingTools` either, because the page doesn't exist yet. I'll move it into the factory the dock layout calls, so every page gets it when it is built.

In `showProperty`, I'll read only if the page already exists. A page built later reads everything when it is built, and I still need to check that its constructor does this. Switching tabs needs a real page, so I'll go through `docks_->propertiesPage()`, which builds it on demand. Showing the dock probably builds it too, through the show watcher. `applyLevelSize` can keep dereferencing directly, because Apply sits on the page, so the page must exist; a comment will say so.

Tests should check three things. `showProperty` before the first show must not crash. Asking for a specific tab must build the page and select that tab. Apply must still resize the level and update the status panels.